Small k-nearest-neighbour and epsilon-graph calls are slower than they need to be. Every search allocates per-thread scratch for a full chunk of candidate columns, even when it has only a few points. That is about half a megabyte per thread in double. On the main thread glibc returns memory of that size to the system after each call and faults it in again on the next. Scratch should scale with the candidates a call actually has. The results must stay exactly as they are, for any candidate count, query count, metric and thread count.

Right now the search tiles and ChunkPanels are always sized for kColChunk columns, and buffers are indexed as buf[(q - q0) * kColChunk + (c - c0)]. The epsilon graph does the same with a kRowTile * kColChunk buffer and a kColChunk row stride. For a handful of points most of that buffer goes unused. A buffer of that size is probably above glibc's mmap threshold, so on the main thread it is mapped and unmapped on every call. That churn is the cost I want to remove. Row tiles are already capped by the row count, so making the column dimension follow the call is the main fix.

The k-NN code reads candidates through panels of width dense::kPanel<T>. Its stride therefore has to stay a multiple of the panel width. I'll add a tile_width(n_cand) that rounds the candidate count up to a multiple of kRowTile, which is a multiple of every panel width, and caps the result at kColChunk. It treats zero candidates as one, so the buffer is never empty. ChunkPanels::allocate takes that width. The distance routine gets an explicit ld stride in place of the hard-coded constant, and the comment on get now speaks of the allocated width. The epsilon graph has no panels, so std::min(n, kColChunk) is enough there. Threading one width through each call is simpler than keeping two code paths.

The edge cases all sit at the boundaries. Counts just below 32, at 32 and just above it change the rounding. Counts at 511, 512 and 513 change whether a call fits in one chunk or spills into a second. A single candidate gives the narrowest tile. Many queries against few candidates, and the reverse, exercise each side on its own. Every place that indexes these buffers must use the new stride, or rows will overlap.

Tests should compare against brute force for exactly those counts. Both the symmetric path (k ≤ 32) and the tiled path need coverage, with metrics 0, 1 and 2 on one and four threads. Coordinates should be coarse so that ties and distances exactly equal to epsilon come up often. Dimension 9 keeps the k-d tree out of the way. FullTeams makes small inputs actually run on the requested teams.